The attribute mapping for WMA files is tied to the TagLib-backed class. The code that turns a tag record into ASF attribute calls (set text, set number, remove, add extra text, add picture, close) only works against that class. We want a second way to write WMA headers that gets exactly the same calls from the same mapping, so the two can be compared byte for byte. That comparison should cover fresh files, files other taggers wrote, headers that grow or shrink, oversized pictures and repeated values. Without a shared target, the mapping would have to be duplicated and could drift.

Right now the header that declares `WmaAudioInfo` also owns the attribute vocabulary. That covers the `WmaAttribute` enum, `kWmaAttributeCount` of 22, and `WmaAttributeNames()` and `WmaAttributeName()`. The mutators are plain, non-virtual members of `WmaAudioInfo`: `SetText`, `SetNumber`, `Remove`, `AddText`, `AddPicture` and `Close`. So anything that wants to describe a record as attribute operations, probably `WmaModule::PutRecord`, has to take a concrete `WmaAudioInfo` and, through it, TagLib. A header writer of our own cannot receive those calls without copying the mapping.

I'll move the enum, the count, the name lookups and the mutator contract into an abstract base in its own header, `tagformats/wma/WmaAttributeSink.h`. That header must not pull in TagLib. `WmaAudioInfo` then derives from it and marks each mutator and its destructor `override`. The documented rules travel with the interface: values are kept until `Close`, stream properties refuse to be set, `AddText` adds a value beside any of the same name already there, and having nothing to store counts as success. A template parameter on `PutRecord` would also work, but it would push the mapping into headers, and a virtual interface is simpler for one call per field. Keeping the enum order and the names table unchanged matters, because the table is indexed by enum position. The reading side of `WmaAudioInfo` stays as it is. Callers that take `WmaAudioInfo&` still need a look to see whether they should take the base instead.

The test should run `PutRecord` against `WmaAudioInfo` on one copy of a file and our writer on the other, then require equal sizes and no differing byte. It needs cases for a small record, an empty record, a large record followed by an album pass, growth then shrinkage, and a file that mutagen tagged first. It should also check that both copies read back to the same record. The layer has to be released before comparing, because its last bytes reach the file only when it is closed.